Editing a level map in the main window is slow and coarse. A left click on the map can only place the picked metatile on one cell at a time. There is no way to select cells, copy and paste them, paint a stroke, flood-fill an area, clear a selection, or replace one metatile everywhere on a stage. There is also no way to see a whole stage at once. The Edit menu should offer cell selection, copy, paste, delete, a choice of tools (Place, Paint, Fill) and Replace Metatile. A new View menu should open a stage overview on F3. Every edit should stay undoable, and any warning should reach the user.

Right now createParts sends picEditor's clicked signal straight to LevelEditor::EditorClick. So whatever the click is, it places one metatile. The status bar follows the model, the level editor and the surfaces, but there is no tool state for it to show. createMenus builds the Edit menu up to Show Uses, then goes on to Tools. Adding paint, fill, paste and picking to EditorClick would turn the level editor into a tool dispatcher. I'd rather put that in a separate EditTools part that owns the map's tool state and its actions. It needs the model, the edit history, the level editor, the navigation, the map and tile surfaces with their frame and table scrollers, and the status bar, so it can show the current tool.

That means the direct click connection has to go. If EditorClick stayed connected as well, one click would place a tile and also run the active tool, doing the edit twice. Mouse moves on the editor can stay wired to LevelEditor::EditorMouseMove, since hover tracking still belongs there. EditTools is created after the status bar, because it reports to it. Its warning signal goes to frmKrelin::warn, the same as the other parts' warnings. OverviewCommands needs the tools from editTools->tools() and hLevel_Frames, so the overview can act on the same tool state and move the frame scroller. It is built right after EditTools.

In createMenus I find both parts with findChild, as is already done for ShowUses. After Show Uses I add a filler, then Select All, Copy, Paste and Delete, then the Tools submenu and Replace Metatile. Then a new View menu goes between Edit and Tools, holding Stage Overview. The Tools menu keeps F5 for the emulator, so the new shortcuts (Ctrl+A, Ctrl+C, Ctrl+V, Del, B, F, F3) must not clash with existing ones. I should check that against the whole menu tree.

Tests should pin the menu bar order as File, Edit, View, Tools, Help, and the exact Edit, Tools and View entries with their shortcuts. Map tests should drive the real window: picking, dragging a selection, copy and paste through the clipboard, Paint strokes, Fill, Escape, and Replace Metatile. For each, they should check the undo steps made and the exact bytes a save writes after the fix-up. They should also confirm that a click on a byte already holding the metatile adds no step.